The energy certificate of a zone imported from the building job prints its renewable hot water even when one month's hot-water need was never computed. That month's renewable column holds 0 instead of being empty, so the page shows 11 months' worth (3.27 kWh/m2 instead of 3.57) while the hot-water index on the same page already says "n.d.". The two figures contradict each other, and the smaller one looks like a real result. The renewable hot water should be printed only when every month's need is known, and otherwise read "n.d.", like the index beside it.

When the certificate resolver fills the renewable hot water (the FontiRinnA link), it probably works from the yearly renewable part of the zone's hot water. That part comes from the monthly QpAcs of Ris_Zone_CCR once the building job is imported. A month whose hot water was never computed has a Null Qhsan, but its QpAcs column still holds 0. So the sum over the year treats that month as "nothing renewable" and not as "not known", and comes out at 11 × 300 MJ. The hot-water index (EpaVal) reads the same month's need, finds it Null and prints "n.d.". The page then disagrees with itself.

The cause is that QpAcs is trusted without its own month's need. The renewable part of a month only means something when that month's Qhsan is known. I want a month's QpAcs to count only when its Qhsan is not Null, and to be Null otherwise. A complete sum over the year should then give no value if any month is missing, and the printed value becomes "n.d.". In the shared hot-water code, a small SQL fragment that yields QpAcs only when Qhsan is known keeps this rule in one place, so every reader of the renewable part applies it the same way. The same code also stops summing the building's year when some zone has no monthly rows at all, for the same reason.

The code itself suggests another route: filter the months with Qhsan IS NOT NULL before summing. That is exactly the wrong answer here. It would quietly produce the 11-month total this task is about. Rewriting the import so the renewable column comes across as Null would also work, but it touches stored data and leaves every other reader of the column exposed. Making the month's value depend on its need at the point where it is read is narrower.

There are edge cases to keep apart. A month whose need is known to be 0 must still count, with its renewable part, because that is a real zero and not an unknown. The renewable part is also capped at the month's need by the existing CASE, and that cap should apply only to known months. A zone with a plant of its own ("Aa" with RENDIMENTI_PER 1) reads only its own rows. The test zone is of that kind, so only its months matter.

For the test I build the verification job from the shared test header, set QpAcs to 300 in every month of zone 1, and give the heating months a QH so the heating side is computed throughout and nothing else turns the page into "n.d.". Then I import it into a fresh certification database and prepare the resolver for zone 1. The test should run two cases. With every month computed, FontiRinnA prints "3,57", which is 12 × 300 / 3.6 / 280. With February's Qhsan set to Null and its QpAcs to 0, FontiRinnA prints "n.d." and EpaVal prints "n.d." too, so the two values on the page agree. Running both cases in one loop shows that the fix blanks only the incomplete year and leaves the complete one as it was.

The test needs the verification-job header included. Other exports that use the renewable hot water, such as the CENED file, probably need the same check, and I still need to look at them.